Writing to a peer that does not read its socket stalls the sender. Each packet is sent with a blocking wait of up to the write timeout while the connection's write lock is held, so one slow or hostile client can hold up the thread that serves everyone. The owner also cannot see how far behind a peer is. Outgoing packets should wait in a per-connection queue instead, with a way to send some ahead of others, and the backlog's size and age should be visible. A stuck partial packet on the read side should be noticeable in the same way. Descriptor or memory shortages when accepting should not turn into a busy loop.

Today `WritePacket` frames the payload into a stack buffer, takes `writeLock_`, and loops on `send`. On EAGAIN it calls `WaitWritable` until a deadline `kWriteTimeoutMs` away. If part of the packet already went out when it gives up, it sets `writeBroken_`, because nothing written after that would be framed right. The caller is blocked for the whole wait. Nothing remembers what is still unsent, so the owner cannot tell a backed-up peer from a healthy one until the timeout runs out.

I want writes to enqueue and return, and flushing to happen when the socket has room. Each connection gets two deques of shared packets, `urgent_` and `ordinary_`, plus `queuedBytes_` and `waitingSince_`. Packets are built once by `NewPacket`/`MakePacket` as shared vectors, so the same bytes can go to many connections without copying. `FlushLocked` gathers up to `kMaxIov` packets into one `sendmsg` and stops at EAGAIN with Ok. Any other error sets `writeBroken_` and reports Closed. The trap is a packet that went out only in part. Once any of its bytes are on the wire, an urgent packet must not cut in. So `Consume` moves the front packet into `head_` with `headOffset_`, and the flush always sends `head_` first. `waitingSince_` is reset whenever the queue goes from empty to non-empty and whenever `sendmsg` takes bytes, so it measures how long the peer has made no progress.

`Send` has the owner's policy hook. It refuses with NoPending when the queue would pass `maxQueued`. It flushes right away only if the queue was empty; otherwise someone watching for writability drains it. It reports through `started` whether its own flush left bytes queued. I keep `WritePacket` as a blocking wrapper: it queues, then calls `WaitForRoom(0, kWriteTimeoutMs)`, so callers such as tests keep their behaviour. An oversized payload is still a SystemError, and a broken connection is Closed.

I could keep the blocking send and just shorten the timeout, but that still stalls the serving thread and still risks broken framing. I could enlarge the socket buffer instead, but that hides the backlog inside the kernel where the owner cannot measure it. So I set `SO_SNDBUF` small, to `kSendBufferBytes`, on purpose. Timestamps are now taken on every receive and send. For that I add a `Clock` over `CLOCK_MONOTONIC_COARSE`, which is probably cheap enough, and switch the existing deadline code to it. The header needs the new members, declarations and `Clock`. The wider steady_clock precision is not needed for timeouts in milliseconds.

On the read side, `partialSince_` records when the bytes of the current incomplete packet began to arrive. It is set when data lands in an empty buffer. After a packet is extracted it becomes `lastReceive_`, since the rest came with that receive. `HasPartialPacket` and `PartialSince` let the owner drop a peer that trickles half a packet. `drained_` records whether the last `recv` emptied the socket. In `Accept`, EMFILE, ENFILE, ENOBUFS and ENOMEM now return SystemError, because the connection stays pending and the listener stays readable, so a NoPending answer would spin the poll loop. I also factor `PollSet` out of `PollReadable` so the owner can poll for POLLOUT too.

Tests should pin down several things. Queued packets arrive intact and in order. Urgent packets go ahead of ordinary ones but never split a partly sent packet. `Send` refuses past `maxQueued`. `WaitForRoom` drains a queue filled with `Queue`. The flooding test that pushes 70 create requests per connection through `Queue` and `WaitForRoom` exercises this path.